The result sheet is checked in both Kannada and English, but nothing checks it with a college address that runs over several lines. A three-line address could get squeezed into a one-line box or run into the headings below it, and no test would notice. I want a check that both languages of the result sheet give a three-line college address its full height and that no texts on the page overlap.

The result sheet tests open the sheet in each language and compare its pages, but the college address they use is probably a single line. The address-room checks (measuring each address object against the height of its lines, and testing text rectangles for overlap) live as private helpers in one test file. I am moving those helpers into a shared header so the result sheet test can call them. The progress window and attendance template tests get the same check.

In the new test I loop over Kannada and English. For each, I set both gCollegeAddress and gCollegeAddressK to the three-line address and open the sheet. I assert that it shows a report, since a failed build would make every later check pointless. Then I expect at least one multi-line address object on the pages, so the test cannot pass without printing the address. I also expect the fault list to be empty. The header's list of address objects has to include the header column names the result sheet may use, such as T2, HT2 and H2. Otherwise a squeezed address would not be caught. After each language I close the window and flush deferred deletes, as the earlier test does, so the second pass starts clean.